When a chat server, proxy or web server fails, the error people read is often unhelpful. An HTML error page shows up as raw markup, not the words on it. An error the server puts inside a successful reply reads as if the server returned an HTTP failure. A connection that breaks off mid-answer is reported as if the server could not be reached. The API key must not appear in any text a failure carries, including a rate-limit error's description and server message. Each case should read as one clear sentence built from the server's own words.

Right now the body reader passes an HTML page through as its message after trimming. The current expectations show it: a 502 with "<html><body>Bad Gateway</body></html>" becomes an httpError whose message is that whole markup string. A 2xx page that is not an event stream is quoted in malformedResponse as the first 200 characters of the raw page. The stream reader has a separate problem. When the connection drops after content has already arrived, it reports Kind::connectionFailed, which tells the user the server was unreachable even though it had been answering.

I plan to turn markup into the text a reader would see. A body counts as markup only when its first non-blank character is '<' and an opening HTML tag such as <html, <head, <body, <title, <h1, <p> or <center appears near the start. That keeps bodies like "<3 is not markup" unchanged. For a page, I drop scripts, styles, comments and the head, remove the remaining tags, and decode the common named entities (amp, lt, gt, quot, apos, nbsp) plus decimal and hex numeric ones. Numeric entities that are zero, past 0x10FFFF or in the surrogate range stay as written. Runs of white space collapse to one space. If nothing is left, the title is used, so a page that only says "Too Many Requests" in its title still says that. A simpler regex tag-strip looks tempting, but it would keep script and style text and the title's duplicate of the heading.

Key redaction, the invalid-UTF-8 replacement and the 2000-character cap need to apply to the extracted text, not to the markup. Then "<p>key sk-abcdefgh12 refused</p>" becomes "key [redacted] refused". The 200-character cut in the "Expected an event stream" message also has to work on the extracted text. The longPage case's expected value therefore changes from a raw substring to 200 'h' characters, which is probably what its markup reduces to.

For the descriptions, an httpError with status 200 should read "The server reported an error: …", because the error came inside a successful reply. A new connectionLost case carries the URL and the transport's detail and reads "The connection to <url> broke off while the server was answering: <detail>." The stream reader should report that kind instead of connectionFailed when the drop comes after the reply has started. The stream reader's test name and expected kind change to match.

Redaction also has to cover every string a ProviderError can hold, for both alternatives of the variant. For a LanguageModelError that means the debugDescription and metadata.serverMessage. For connectionLost it means the URL as well as the detail, since a key could be in the query. A missing key must leave the error exactly as it was. I'll check whether an existing helper already walks all these fields. If it doesn't, I'll add redactedProviderError. Either way its test should compare full fields, not just look for "[redacted]" somewhere.

The tests should pin down several things. A realistic page with a doctype, style, script, entities, a comment and blank lines should become "Not found Model "a&b" <gone> — try A.". The title-only page, the redacted markup body and the "<3" non-markup body each need a case. The 502 mapping should give "Bad Gateway", and the two new description sentences need cases too. The model-level tests elsewhere should also expect "Not here" and "Welcome" instead of raw HTML.